The screenshot code (capture, JPEG writing and the result dialog) does not match how the project's formatter lays out C++. Short guarded returns sit on two lines, trailing comments use two spaces before the slashes, and some calls wrap earlier than needed. Several dialog sources have the same drift. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated work. The goal is for these sources to match the formatter's current output exactly, so it leaves them unchanged. Behaviour and user-visible text must stay the same.

In CScreenshot::Capture the `fail` lambda and each early return put the condition and the statement on separate lines: the missing-or-hidden window check, the empty-area check and the failed image conversion. WriteJpeg does the same after gfx::EncodeJpeg. The comment after pWnd->Update() has two spaces before it. In ShowResult, the wxStaticText holding the "Created … in …" message wraps its arguments over two lines. None of this is wrong as code. It is just not what the formatter produces now, so every formatting run touches these lines.

The cause is layout only. The formatter places short single-statement ifs on one line and uses one space before trailing comments. It also joins calls that fit within its column width. The other dialog sources show the same rules. Namespace-closing comments go to a single space. The short ifs in ApplySatelliteDataSetChoice and CurrentSatelliteDataSetText collapse. Case labels in DataSetFlag move their returns onto their own lines. Long constructor calls re-wrap at different points. I could hand-edit only the screenshot file and leave the rest. But the point is that the formatter's output becomes stable, so I run it across all the affected files rather than picking lines by taste. Some results look odd, such as the Bind call in the layout dialog breaking before its first argument. I accept them, because a manual tweak would just be undone by the next run.

Every edit here has to be whitespace and line breaks only. I check that no tokens change. The fail messages "The window is not shown.", "The area to capture is empty." and "The window's contents could not be copied." keep their exact text. The comment "let pending paints finish first" stays the same. The order of the checks in Capture and the return-false path in WriteJpeg stay the same. The dialog strings, including the split string literal in the layout dialog and the UTF-8 escape in the stations dialog, must keep their bytes and their concatenation. I also confirm that joining the ShowResult line keeps the sizer flags and borders untouched.

Nothing behavioural needs a new test. What matters is that the project still builds and that any existing tests for screenshot capture or JPEG writing pass unchanged. A second formatter run over these files should produce no further edits. If the project has a format check in its build, it probably ought to pass on these files now, though that still needs a look.